The single-line function bodies in the fuzz corpus replay tests and in a few ThingyTable accessors do not follow the project's formatting style. Bring them in line so the tree matches the formatter's output and later diffs stay clean, with no change in behaviour.

The four FuzzCorpusReplay tests put their whole body on one line: IniProfile, ThingyTable, ScriptCodec and Numbers each call replay with a corpus name and an entry point. ThingyTable::lineCodePosition and endCodePosition do the same with their return of index().lineCode and index().endCode. The queue.push_back call in ThingyTable::index is also longer than the rest of that file. Probably the formatter config forbids short functions on a single line and sets a column limit, and these spots were written without running it. I am only reformatting, so every body stays token for token the same.

Other short one-line functions elsewhere in the project probably need the same treatment, and I still need to check them. Running the formatter over the whole tree is more reliable than editing by hand. No new test is needed. The existing replay tests keep working as before, including the EXPECT_GT check that each corpus folder holds at least one saved input.